If an application calls Release from inside a push callback of the internet session (for example from OnKLine), the library tries to stop the very thread that is delivering the callback and to delete the push adapter that is calling it. That cannot end well. Such a Release should instead be refused harmlessly: it returns success, writes an error log line that says it was ignored, and leaves the session running. Pushes must keep arriving until the application calls Release itself from its own thread. A facade test should cover this case.

Today ZylImpl::Release already protects one kind of re-entry. When t_in_lifecycle is set, meaning we are inside an Init or Release callback, it logs a warning with kReentryCode and returns kSuccess. Nothing protects the other path. A push callback runs on the internet client's own thread, and the call chain there is client thread, then push adapter, then spi. If the application calls Release from that chain, Release takes lifecycle_mutex_ and starts teardown. The client cannot join the thread it is running on, and the adapter it would delete is the object currently on the stack.

I'll add a second early-out right after the lifecycle check. It asks InternetClient::OnOwnThread() and, if true, logs "Release called from inside a callback of the internet client; ignored." under a new code, kReleaseInCallbackCode (345016), then returns kSuccess. I log it as an error, not a warning, because this is misuse by the application rather than normal re-entry. The check has to come before the mutex is taken. Otherwise a callback thread could block on a lock held by a real Release that is waiting to join that same thread. I considered deferring the teardown to run after the callback returns, but that makes Release asynchronous and racy for callers. Ignoring the call matches the existing re-entry policy, so the behaviour stays predictable. OnOwnThread needs to be a cheap thread-identity check, probably a thread_local flag or a comparison of thread ids. I still need to look at how InternetClient tracks its thread.

For the test, the fake spi gets two atomic fields, release_in_kline_ and release_result_, the latter starting at 1 so that a result of success is a real observation. OnKLine calls IHRVApi::Release() when the flag is set, after freeing the data and before recording. The fields are atomic because the test thread writes the flag that the callback thread reads, and the callback thread writes the result that the test thread reads.

The test sends one K-line push and waits for it to arrive. It then checks three things: the exact log line shows up, the result equals zyl::kSuccess, and after clearing the flag a second push still arrives. That last check proves the session survived. Apart from that, the edits are only the new include and a reordering of the sim includes.